The sources do not follow one consistent layout. Continuation lines of split expressions, wrapped argument lists and namespace-closing comments look different from file to file. The whole codebase should be brought in line with a single formatting style so reviews stop catching whitespace noise. Behavior must not change.

In this header, `Archivo()` builds the fallback path from `QStandardPaths::writableLocation` with a `+` continuation that has a plain four-space indent. `BuscarClase` splits its ternary the same way, and the namespace closer has a single space before `// namespace Registro`. Other files in the project do the same kinds of things in slightly different ways. Some wrap long expressions by hand, some order includes out of sequence, and some use one space before trailing comments and others more. Nothing is wrong at runtime. The problem is inconsistency, and it makes future diffs noisy.

I'm applying one formatter-driven style everywhere instead of fixing spots by hand. That means `+` continuations aligned under the start of the expression, `?`/`:` arms indented four columns past it, two spaces before trailing comments, and sorted includes. So here I only re-indent the `+` line and the `?`/`:` arms and widen the comment spacing. The tokens and the logic stay the same, so `Registro::BuscarClase` and the path lookup behave as before. The existing tests, including the registry lookup test, should still pass unchanged. That is the check that nothing semantic moved.